When a band's frequency moves by an octave or less, the equaliser glides the running filter to the new frequency and keeps its state. For a narrow band at a low frequency, the resonance stored at the old frequency rings on against the new one. The two beat, and the level dips audibly by several dB. Frequency edits on bands that ring long should not produce that dip. Small frequency moves on quick bands, and bandwidth and gain edits, should stay as smooth and immediate as they are now.

Today `glides` sends a frequency change down the glide path when the type, order and routing are unchanged, both settings are active, and the frequency ratio lies within `glideOctaves`. The glide keeps the stage states and moves g, k and the mix over `glideSeconds`. For a fast-decaying band this is fine. A narrow low band, though, has a pole close to the unit circle. Its stored energy keeps ringing at the old resonance after the coefficients have moved. That ringing beats against the newly excited resonance, which is the dip users hear. The cross-fade path avoids this because the new filter warms up from silence beside the old one.

So a frequency change should glide only if both the old and the new design decay quickly. I'll add `glideTimeConstant` of 20 ms and compare it, converted to samples with `runRate_`, against the slowest pole's time constant of both designs. `warmLength` already computes that time constant inline. I'll split it out into `timeConstant`, returning samples, and have `warmLength` use it. A wire (order 0) or a pole at zero radius gives 0. A pole at or beyond the unit circle gives a huge value, so it never glides. `warmLength` keeps its clamp to `warmMin_` and `warmMax_`, and `std::max(order - 1, 0)` keeps order 0 from going negative. An equal frequency returns true early, so bandwidth and gain edits still always glide, even on slow bands. I'm checking time constants rather than narrowing the octave limit because the beating depends on ringing time, not on the size of the step.

The header comment needs rewording to match. Tests should pin down three things. A narrow low band's small frequency move cross-fades. A wide or high band's small move still glides. A gain change on the narrow low band still glides.